When a WebSocket URL passed to the connector contains characters that cannot appear raw in an HTTP request line, such as a space in the query ("/echo?id=a b"), the handshake fails. The server sees a malformed request line and refuses it. Such URLs should connect normally, with the server receiving the intended decoded value.

The connector probably copies the path and query of the URL straight into the handshake's GET line. A blank in "id=a b" then splits that line into too many tokens, so the test peer rejects the upgrade. The fix belongs where the request target is built. Bytes that are not allowed in a request line, such as spaces, control characters and non-ASCII, get percent-encoded. Characters already meaningful in a URL (/, ?, =, &) and any existing %XX sequences must pass through unchanged. Escaping everything, or decoding first and then re-encoding, would corrupt URLs that are already correct.

The test I want opens "/echo?id=a b" against the peer. It checks that the greeting "hello" arrives, which proves the handshake succeeded. It then sends "x" and asserts the peer logs "recv a b x". That shows the server decoded the id back to "a b", so the space was escaped rather than dropped or replaced.